Several upgrade tests each publish an update on the test HTTP server by hand. Each serves the payload at /trevsonakt and a SHA-256 checksum file beside it, in the exact form "Upgrade" expects. This is copied in several places. It should live in one shared place, so that a change to the checksum format touches only one spot.

Today every test that serves an update calls `server.serve` twice on a `TinyHttpServer`. The first call serves the payload at "/trevsonakt". The second serves "/trevsonakt.sha256", whose body is the hex SHA-256 of the payload followed by two spaces, "trevsonakt" and a newline. This sequence appears at least once in one test file and twice in another, once for `aktualizace` and once for `skript`. Each of those files includes QCryptographicHash only for this purpose. If the name or format the upgrader checks ever changes, every copy has to be edited in step.

The shared test header already sets up the upgrade fixture, the `Aktualizovana` installation that fetches from a URL. So I'll put a small inline helper there, `zverejniAktualizaci(server, aktualizace)`. The header then needs to include QCryptographicHash and tinyhttpserver.h. The callers replace both `serve` calls with one call to the helper and can drop their own QCryptographicHash include. Behaviour must stay byte-for-byte the same, so the existing upgrade tests passing unchanged is the check. That includes the case where the update is served again after an earlier failure.